The sweep's frequency texts do not always go through the frequency field's own writer. On platforms with an extended long double, values from zero up to a million take a separate hand-written rounding path. That path was added for speed, but it turns out to be no faster. It also means two rounding rules exist for one field, and which one is used depends on the platform and the value. I want every sweep frequency text written by the field's own writer, under one rule.

Today `FrequencySweep::textOf` only takes the shortcut when `LDBL_MANT_DIG >= 64` and `0 <= MHz < 1e6`. It scales by 1000 in long double, floors, and checks whether the fraction lies more than `1e-6` from one half. If it does, it rounds and builds the text by hand with exactly three decimals, which a `static_assert` on `decimals == 3` ties to the field. Ties, negatives, values of a million or more, and platforms without the wider long double all fall through to `fieldText`.

The shortcut only earns its keep if it saves time. Measured over a 100,000-point sweep, it is no faster: 56 against 53 ns a text. So the extra code and the second rule buy nothing. I could generalise the shortcut to any decimal count, or widen its tie window. That would keep two writers and still vary by platform, which is the real cost. The simplest fix is to call `fieldText(MHz, entry(Field::nioFreq).decimals)` directly and drop the `<cfloat>` include. The comment should then record why no separate rounding exists, so nobody adds it back.

Output should not change where the two paths agreed. I still need to check that `fieldText` writes plain values like 0.5 or 7.1 with three decimals the way the hand-built text did, and how it handles leading zeros. A test should pin `textOf` to `fieldText` at values near halves, at zero, just below and above a million, and at a negative frequency. It should also confirm that a dense sweep's texts match the field's texts point for point.